Deleting one server's data from the database can take a long time, and meanwhile callsinkctl prints nothing, so it looks hung. On an interactive terminal it should show one live progress line with the rows deleted from each table so far. When output is not a terminal, it should print nothing extra.

Terminal currently only reads input and a password. It writes prompts to err_ and knows whether it is interactive_. The deletion is moving to chunks, with a callback after each chunk. The command-line dialog needs somewhere to put a progress line that rewrites itself in place. I'm giving Terminal a ShowProgress that returns early unless interactive_. That way scripted or piped runs get no escape codes. Otherwise it writes "\r\33[K" plus the line to err_ and flushes. The carriage return and the clear-to-end handle a new line that is shorter than the old one.

Once progress ends, the next message must start on its own line. So I track progress_shown_, and EndProgress writes a newline only if a progress line was printed, clearing the flag through std::exchange. That makes a second EndProgress do nothing, and so does an EndProgress after zero chunks. The text is built by ChosenDataDropDialog; Terminal just draws it. A test should check that nothing is written when the terminal isn't interactive. It should also check that exactly one trailing newline follows shown progress.